When the screensaver runs in a very small window, such as a one-pixel preview host, the scaled artwork, ticker box and strip round down to zero size. The resize then fails and ends the program. Tiny windows should still get their pictures and show no error.

ResizeBilinear hands the width and height straight to PLFilterResizeBilinear. The painter probably works out those sizes by scaling the picture to the window. In a 1×1 or 3×2 window some of them round to zero, and a zero-sized resize fails hard enough to raise an error or stop the program. I could make every caller check its own scaled sizes, but ResizeBilinear is the one place all of them pass through. Clamping each dimension there with std::max(1, …) is simpler and covers callers I might forget. A one-pixel picture drawn into a tiny window looks no worse than nothing, and it keeps later code from meeting an empty bitmap. Negative sizes get clamped the same way.

The header comment should now say that each size is at least one pixel, and explain why. The source file needs to include <algorithm>. A painter test should build the painter at sizes like 1×1 and 3×2. It should check that no messages were reported and that Background() still matches the window size.